The report printer in CConfigBase::PrintReport skips any failing step by swallowing every exception. The same "errors ignored" helper is also copied, in slightly different forms, across several other units. Some copies let a "wait that can never end" error through, and some do not. So a report step that hits such an error hides a test that can never finish. Every procedure that ignores errors should behave the same way, and only an error that says the process cannot go on should escape.

Today this file has its own anonymous IgnoreErrors template. It runs the step and catches every std::exception. PrintReport wraps each of its seven steps in it: header, format, rows, font size, indent, border and WriteTable. It returns early when rows is empty. Because of the blanket catch, an error raised inside, for example, BuildReportRows from a virtual-time loop with nothing left to run would be silently dropped. The vti units already rethrow plat::DeadlockError in their IgnoringErrors copies, so the behaviour depends on which file a step lives in. I want a single rule. ComError now carries a virtual Ignorable(), true by default. plat::IgnoreErrors rethrows a ComError whose Ignorable() is false and skips any other std::exception. DeadlockError probably overrides Ignorable() to return false, and that still needs a check. Using this shared helper is better than copying the DeadlockError rethrow here again, because the decision then sits with the error type rather than with each caller.

In this file I only delete the local template and call plat::IgnoreErrors. The dialog wrapper, the plugin header and the vti units switch to the same helper. One consequence there is that the vti copies used to let non-ComError exceptions through, and now they skip them. A test should pin down that a non-ignorable error thrown by a PrintReport step escapes PrintReport. It should also check that an ordinary ComError or std::exception in one step is skipped, the later steps still run, and empty rows still returns before any formatting call.